The tuning panel class is only a stub today. It exposes knob setup, knob change and frequency rounding, but nothing routes the front-panel events to it. Turning or pressing the main, clarifier or channel knob does nothing. Neither do the jog up/down buttons, their auto-repeat while held, or FAST. The radio cannot be tuned from the panel. The class should own these events end to end. The knobs should step by the configured dial step, with FAST applied. The jog buttons should repeat while held. The new frequency should keep being sent to the radio while a knob is held.

Right now Tuning holds only a Radio reference and declares SetupTuningKnob, ChangeTuningKnob and RoundFreqToStep. It has no event handlers, no timers and no state for the step in force. The panel has nowhere to send knob value changes, mouse down/up on the knobs and jog buttons, or the FAST click, so no tuning happens.

I'll give the class one public handler per panel event: the Change, MouseDown and MouseUp handlers for each knob, the jog button handlers, tmrKnob_Timer and FASTbutton_Click. The panel can then call them directly. Two Timers go in as members: tmrKnob for jog repeat at 200 ms, and TimerSendFreq to re-send at 250 ms while a knob is held. Both are wired in the constructor, so it can no longer be inline. KnobStep records the step captured at press time from the DialStep table; FAST multiplies it by ten. ArsPending records whether the automatic repeater shift must be rechecked. I'm naming the knob numbers and Press/Release as constants instead of leaving bare 1/2/3 and -1/1. The int signature of SetupTuningKnob stays as it is.

There are edge cases. A change event may report a value that jumps by more than one, so the delta against the stored knob position is clamped to a single step, and the arithmetic runs in 64 bits so nothing overflows. RoundFreqToStep needs a clear contract. It rounds up for a positive step and down for a negative one, and a zero step leaves the frequency unchanged. A negative frequency needs floor division to round correctly. The step table lookup must tolerate an out-of-range band or mode and return 0.

Tests should cover several cases: a single step per change call, FAST scaling, rounding direction around negative values, jog repeat at the timer interval, and the send going to the sub or main VFO depending on SubActive. Callers that build the panel probably need updating to use these handlers.